When a board is opened with a time limit, the window can learn how the opening went before it gets the handle. A read-write handle that opens right at the deadline can be reported as opened while the handle itself is closed, or the other way round. When the read-write open fails, the window already sees the failure while the query-only open is still running, so it may decide about the interface without that handle. The outcome of the opening and its handle should reach the window together, so the window never acts on half an answer.

Today `Open` calls `hid.openDevice` for read-write and then at once calls `meeting.hand` with only `answered` and `error`. Only after that does it hand the device, through `HandOver`, in a second `hand` call. Between those two calls the window can stop waiting. It then holds an answer with `HidOpenError::None` but no device, while the thread closes a handle the window thinks exists. The failure path is worse. The error is handed first, and only then are the query-only opens tried, first on `path` and then on `WithoutKeyboardCollection(path)`. The window sees "answered" and may go on without the query handle that is still on its way, or receive that handle after it has already made up its mind.

The fix is to make each outcome one step. In the success path I hand `answered`, `error = None`, the device and `readWrite = true` in a single `hand`. If that is refused, the handle goes out of scope and closes here, so it is either the window's or closed. In the failure path I do the query-only attempts first, unless the error is `AccessDenied`. Then I hand `answered`, the error and whatever device I got, null included, in one `hand`. I considered keeping `HandOver` and only moving the first `hand` later. But the answer and the device would still be two separate moments, and that gap is the whole bug. So `HandOver` shrinks to handing only the attributes and capabilities of a device already given, and I rename it `HandOverFacts` to say so.

Edge cases follow from this. With `AccessDenied`, the window still gets an answered error with no device, where before it got the error and nothing more. A failed read-write open with no query handle now hands `device` as null, which keeps `a.device` empty. `readWrite` is left at its default for query handles. I should check that the default is false. Attributes and caps may still arrive after the deadline or not at all. The readers elsewhere have to cope with a device whose caps never came, and I believe the read worker now fetches missing caps itself.

A test should hold a fake `Hid` whose read-write open finishes exactly as the window stops waiting. It should check that the window sees either no answer, or an answer together with its device, and never an answer on its own. A second test should let read-write fail slowly on the query open. It should check that the answered error carries the query handle, and that no answer shows up before that handle.